When the billing window opens for a study that has no history of its own, and more than one stored building fits it (same title, same general data, same properties), the window only reports an error that names the candidate studies. The manager is then left with no periods to work with. Instead, the window should ask which of those buildings the study is and show that building's stored periods.

Today `FindBuilding` first looks up a building by study path and general data. If that fails and the key carries properties, it looks for buildings with the same title and general data whose latest bill has the same properties. When more than one matches, it throws `HistoryError` listing their studies. The window therefore can only warn. My plan is to split the lookup into `BuildingAt` for the exact match and `SameBuildings` for the list of matches. `FindBuilding` keeps its current behaviour on top of those two. A new `BuildingsThatCouldBeMeant` returns the candidate studies, but only when there is no exact match and more than one building fits. In `SetHistory` the window calls it when it has a history and is not read-only. It offers the studies through a `chooseBuilding_` hook, or through a `QInputDialog` list when the hook is unset. It then sets `key_.studyPath` to the chosen study. This way every later lookup lands on that building exactly, and nothing new has to be threaded through. If the manager cancels (index -1), the window falls back to the current error path.

The test stores two buildings with empty properties, each under its own study, with different costs. It opens a third study whose key carries properties. It checks that two studies are offered in id order, that choosing the second shows one period containing "2.000,00", and that no warning appears.